Calling trace_printf from a thread other than the main one is unsafe. On its first trace, each thread gets its per-thread line state from the tracked allocator. That allocator is single-threaded and traces itself, so a worker's first trace can race with it or re-enter it. Tracing should work from any thread without touching that allocator, and a missing line state should no longer be a possible failure.

Right now trace_printf finds the caller's thread number, gives up if it is above TRACE_MAX_THREAD, and on first use in that slot fills s_lines[thread] with YEW_MALLOC. If that allocation returns null it reports TRACE_ERR_OPEN. The slot itself is never shared between threads, but the allocator is shared and is not thread-safe, and it calls into tracing itself. So the first trace from a worker is exactly where trouble starts. I'll make s_lines a static array of TraceLine, one per thread number, and keep a matching s_lineMade flag so ResetLine still runs once, on first use. Each thread still touches only its own entries, so nothing needs a lock. The memory cost is fixed at TRACE_MAX_THREAD + 1 lines. A thread_local state would also avoid the allocator, but it would split state across two indexing schemes while the file already indexes by thread number.

The allocation failure path goes away. TRACE_ERR_OPEN keeps only its queue-open meaning, so its comment in the header needs updating. TRACE_ERR_ALLOC also appears to be unused now; I'll remove it and check that no caller still tests for it. The yewalloc include is dropped. A test should trace from several threads at once and check that each line comes out intact, that a thread's first trace resets its line, and that the allocator is never entered from tracing.